Committing a large transaction costs more memory and copying than it should. Every staged entry keeps its own payload, and at commit the whole set is converted and copied again into one fresh buffer before the single store write. With many or large rows this roughly doubles peak memory and repeats the work. Staged data should already sit in the form that goes to the log, so that commit only has to finish and write it. The bytes that reach the log, and the behaviour on failure, must not change.

Today `begin_transaction` builds a `TxnState` whose `pending` is a vector of `PendingEntry`, each owning its payload. `append_or_stage` pushes entries there inside a transaction. Outside one, it calls `append_entries`, which turns the entries into a `LogEntry` vector, and `append_transaction` then sizes and fills a new buffer with TxnBegin, every segment, TxnCommit and the commit record. So at commit every staged payload exists twice: once in `pending` and once in the write buffer. Callers that already hold `LogEntry` views also have to copy them into `PendingEntry` first.

I want the transaction kept in its framed form from the start. `FramedTxn` writes TxnBegin when it is constructed and appends each segment as it is added. `append_transaction` only appends TxnCommit and the commit record, writes the buffer, then shrinks it back to its staged length. That leaves the txn as it was whether the write succeeds or fails. I could instead precompute the total size and reserve up front, but that still needs the second copy, which is what I am removing. Because `TxnState` now needs its id to build `pending`, `begin_transaction` uses `emplace`. Commit keeps its `pending.empty()` check, which now counts data segments. `append_entries` becomes `append_framed`. A span overload of `append_or_stage` lets callers skip building `PendingEntry`, and the vector overload forwards to it. The old `append_transaction` signature stays as a wrapper for any other callers.

A test should pin that a committed transaction, and a single append outside one, produce byte-identical logs to before. It should also check that a failed write leaves the framed buffer at its staged length and that the transaction is still undone.